The report command cannot yet print a compatibility reading, which compares two people. It has no means of naming the second person. A user asking for a compatibility report should be able to give the partner the same way as for export and picture. Any other reading should reject those options rather than ignore them.

Today runReport registers the reading options and the database options, reads the single person into the document, and sets the chosen day and today. The new compatibility reading kind is marked needsPartner, but nothing in this command fills the document's partner. A compatibility report would therefore have only one person. The shared helper applySecondPerson already covers both sides: it reads the partner when the kind needs one, and otherwise fails on any second-person option that was set. I call it here instead of wiring readSecondPerson in by hand. That keeps the report, export and picture commands consistent.

The call goes right after `today` is set, because the helper needs it to resolve the partner's input. I also need addSecondPersonOptions on the parser before parsing. I use ReadingKindOf(command)->needsPartner directly, as export does. The picture command instead guards against a null kind, so I should check that this branch really always has a valid kind before dereferencing it. Tests should cover three things: a compatibility report with a partner works, a compatibility report without one reports readSecondPerson's status, and a chart report given --with options fails.